The x87 extended-arithmetic helpers sit in a platform header. The soft-float arithmetic lives in a separate `extended` namespace. Tests that store a read number into a double have to reach across both. Callers should get one home for the extended type and its hardware operations, and the tests should follow it.

Today the round-trip test and the number reader tests include "platform/extended_arithmetic.h" and call platform::StoreDouble to round a long double into a double the way an fstpl store does. That header also carries HardwareSineAndCosine and RoundToInteger. Its contents are moving into the extended namespace, reached through "extended/extended.h", with an Extended alias. So this test file only needs its include and its one StoreDouble call switched to extended::StoreDouble.

StoreDouble keeps its fstpl body. The test's byte-for-byte memcmp against the original double should therefore still hold for every value, including kLargestExponent and kSixteenthExponent, and it stays the check that the move kept rounding behaviour intact. The other number reader test file needs the same include and call swaps. Any remaining users of HardwareSineAndCosine or platform::RoundToInteger probably need updating too, and still need a look.